The MP3 and WAV decoders each keep their own copy of the logic that counts newly converted output frames and drops those lying before a seek target. The copies have already drifted apart in form. Wanted: one shared piece of seek-trimming behaviour that both decoders use, so they cannot disagree.

Today Mp3Decoder::account(before) and WavDecoder::account() do the same arithmetic. They take the stereo frames made since some point in pending_, clamp target_ minus cursor_ to between 0 and that count, advance cursor_, and erase the dropped samples. The only difference is where the new frames start. The MP3 version takes a `before` offset. The WAV version always counts from index 0, which probably holds because its pending_ is drained before each refill. I'll lift this into one inline helper in the shared decoder header. It takes pending and cursor by reference, so it stays a free function rather than a base-class member and neither decoder has to inherit anything. WAV passes 0 as before. I'll drop the account declaration from the MP3 header. I also need to check that the shared header includes <algorithm> for std::clamp.

The edge cases carry over unchanged. If the target is already behind the cursor, nothing is dropped. If the target lies past everything just made, the whole run is dropped while the cursor still advances. A test should seek into the middle of a file in both formats. It should check that the first sample out is the target frame and that a seek landing exactly on a converter finish() boundary trims correctly.